The scanning tests that drive the SANE test backend hang from time to time. A scan inside the program under test, or a direct run of scanimage to fetch the reference image, sometimes never ends, and the whole test run stalls until something outside kills it. The cause is that the backend's reader thread is cancelled at the end of each pass, and the thread can get stuck as it ends.

These tests should always finish. A scan should complete normally. A reference scanimage run that stalls should be bounded and tried again, not waited on forever.

Today the test helper builds a scanimage command, opens it with popen, reads everything into a string, and expects pclose to return 0. Nothing bounds that read. The test backend's reader thread asks for asynchronous cancellation, and the backend cancels it at the end of every pass. If the cancel lands while the thread is inside malloc, the heap lock stays held, the thread hangs on its way out, and the scan hangs with it. That hits both the in-process scan and the separate scanimage process.

For the in-process side, I am overriding pthread_setcanceltype in the test program. It looks up the real function with dlsym(RTLD_NEXT) and always passes PTHREAD_CANCEL_DEFERRED, keeping whatever old value the caller asked for. Deferred cancellation ends the thread at its next write or sleep, which are cancellation points, instead of in the middle of malloc. The override only reaches the backend if the executable exports the symbol, so the build file, probably signdesk/CMakeLists.txt, needs to export it. It has to be extern "C" with default visibility and sit outside the anonymous namespace, so I close and reopen that namespace around it.

scanimage is a separate process, and the override cannot reach it. There I run it through BoundedProgram with a 60-second bound, the same helper the other tests are moving to in place of popen and system. I poll Ended with a short sleep, then read Status and Output. A run that exits non-zero, which includes one killed for overrunning its bound, is retried up to two times, three runs in all. Only the last status is checked against 0, and only the last output is parsed as PNM. A test should pin down that the reference scan still parses and matches.